The comments in the pattern matcher no longer describe what the search does. They still say it works eight characters at a time, that only leads trigger the stepped stretch, and that a probe's third character is chosen by a rule written out inline. Maintainers need comments that match the code.

The comment above kShortSkip says that only a lead search that skipped fewer than kShortSkip characters is followed by kStepStretch characters stepped one by one. The search now behaves differently. A probe search that stops early also starts that stretch, and the stretch is searched in strides. It falls back to single steps only when the patterns are too short for strides. The comment above FindProbes still describes the third character in detail and says the probes are compared eight at a time. The choice of the third character belongs in ThirdFor's own comment, so I point to it instead of repeating a rule that could drift. I also say "a block at a time", because the header now allows eight or sixteen positions.

I am only changing comments. kShortSkip, kStepStretch and the code stay as they are, and the header comments change to match. Nothing here needs a new test. I should still check that "stopped within" agrees with the comparison that actually gates the stretch.